The game-state hash leaves some live state out. The arena map's column and row counts and the count of breakable blocks are not hashed. Neither is the state owned by the attack spawner. Two runs can therefore differ in these values and still report equal hashes. That hides desync and determinism bugs, so every global piece of game state should feed the hash.

Today HashGameState feeds g_MapCells, g_BlockDamage and g_BlockBreakTimer into the hasher, but not g_MapCols, g_MapRows or g_BreakableBlockCount. If two maps share the same cell contents but are sized differently, or if the breakable counter drifts, the hash cannot tell them apart. I add those three globals to the arena-map group next to g_MapCells. The attack spawner also keeps global state, and it probably holds ShotHitInfo values. So I move the StateHasher::Add overload for ShotHitInfo up beside the one for BattleObject, ahead of the DisplayConfig overload. That changes nothing for any later overload or call that depends on it, since the order of member definitions outside the class does not affect which calls are well-formed. Its fields stay the same: damage, knockback, hitRadius, hitType and drawOnTop.

The attack spawner's own globals still need to be added to HashGameState. Their exact names and types need a look in its header. The coverage test EveryGlobalOfTheGameStateIsHashed lists which headers it scans, so it should now include src/battle/attack_spawner.h. That way it fails if any global declared there is missing from the hash. A focused check should also show that changing only the map dimensions or the breakable count changes the hash.